Argument and command declarations repeat themselves. Every fluent modifier on an argument definition is its own hand-written setter, and most catalog rows restate the command's about text and example word for word. Those copies can drift apart. Declarations should say each thing once, with catalog output and parsing unchanged.

Today `option` sets `kind = ValueKind::Text` itself. `flag` builds an option, assigns `kind` again and returns it. The header repeats that assign-and-return pattern for every modifier. I am collapsing those modifiers into one member-pointer `with` and making the named modifiers thin calls to it. Here `flag` becomes a single chained `.of(ValueKind::Flag)`. I drop the explicit Text assignment in `option`, which is only correct if `ArgDef::kind` already defaults to Text. I need to confirm that member initializer before relying on it. Otherwise every option would silently change kind.

In the comma-splitting branch of `Walker`, I build each value with `emplace_back(std::in_place_type<std::string>, piece)`. That constructs the string alternative in place rather than making a temporary string and converting it; `entry.values` is probably a variant vector. The new one-argument `in_catalog` takes the summary from `about` and the example from `after_help` minus its "Example: " prefix. That only works for leaves whose after-help is exactly that one line. A shorter after-help would make `substr` throw, so rows whose summary or example differ keep the full call. Tests should pin the catalog rows as unchanged, options defaulting to Text, flags being Flag, and comma lists still splitting into separate string values.